Every sheet that carries a verification code leaves a PNG behind under Output/qr in the app folder. The picture is written to disk only so the document can read it back. Nobody needs those files, and writing them can fail and spoil a sheet. The code should go straight into the document. Each copy embeds its own code, so that embedded picture should also stay small.

Today `addTo` takes the folder and certificate number only to build a file path. It makes Output/qr, scales the one-pixel-a-module `image` up by eight, and saves it as PNG. Then it hands that path to `DocumentBuilder::picture`. The image is RGB32, so a 24-bit bitmap gets compressed for every copy. The document writer already resolves pictures by file, so I give `PictureItem` an in-memory image with an empty `file`, and add a builder overload that takes the image and a name. The writer then encodes the image to PNG itself, keyed on `cacheKey` so it is stored once.

Rather than calling `scaled()`, `image` gets a `pixelsPerModule` argument and draws Format_Mono directly. Index 0 is white and index 1 black. Bits are set most-significant-first, and each module row is copied into the `scale` − 1 rows below it. A scale below 1 is clamped to 1. The three call sites in `PrintingRun` drop the folder and certNo. A test should check the side length, which is (width + 8) × scale, and that each module's block of pixels comes out uniform.